Taking a compiled image merges a few ascending runs of entries in one pass. The finished image must be in byte order of the key text, with the last value read for each key. That pass is about to be reworked for speed, but no test targets it directly. Wanted: tests that cover equal keys across two and three runs, a run that ends before the others, registers whose digit counts interleave, letters after every register, and the largest register.

Today `TakeImage` calls `Runs()`, then `MergeRuns` (which merges two by two only when there are more than `MaxRuns`, 16, runs). It then walks the run heads on every step. It compares `Entries[heads[r]].Order` across the runs that are not used up and takes the least, with the earlier run winning ties. When the taken entry's order equals the last one taken, it overwrites the back of the image. I want to keep each head's order in an array beside the others, with a used-up run marked by all ones, so that finding the least is a few comparisons of numbers already at hand. I also want to pass the digit count from `std::to_chars` into `OrderOfRegister` instead of recounting it with `DigitsOf`. Both changes can quietly break the ordering. A wrong tie-break drops the later value, a bad sentinel can outrank a real order, and a wrong digit count misplaces "10" against "9".

So the test works on small inputs that stay under the run limit and exercise the one-pass merge. It pins the same key in two and three runs, with the last value winning. "9: a, b, c" gives 10 and 11 sorting before 9. A short run ends first, so its head must read as used up. Letters sort after 2147483647, the ten-digit register at the top of the padding. Repeated 0 keys mix one line with several lines. How `Runs()` splits these inputs probably needs a quick check, but the expected images hold either way.